The consistency checker in the randomized test builds its failure messages in several long-winded ways. Some use QStringLiteral with a chain of .arg calls, one of them five calls long. The trace note has its own logic for filling in placeholders. This makes the checks hard to read, and each new message is another chance for the argument order to drift from the wording. I want one short way to write any checker message, whether it is a failure or a trace step. Every message must keep exactly its present wording, and trace entries must keep their time prefix and length limit.

The checker builds its failure texts inline. The message box report, the reports-read-versus-dispatched count, the contact mismatch and the per-locomotive field mismatch each wrap a QStringLiteral; all but the message box report call .arg once per value, while it passes both strings to a single .arg. Separately, note() already fills placeholders generically. It starts from the clock time, " s: " and the format, applies a fold expression over its arguments, appends the result to trace, and drops the first entry once trace holds more than 50. So the placeholder-filling idea exists, but only inside note(), mixed in with the trace bookkeeping.

I'll pull the filling part out into a small variadic helper that takes a const char* format and the values, converts the format with QString::fromUtf8, folds .arg over the values in order, and returns the QString. It touches no member state, so it can be static. note() then only prepends the time and " s: " to the helper's result and keeps its append and trim-at-50 logic unchanged. The failure returns call the same helper and read as one line each. I'd rather reuse the fold already in note() than add a second formatting style such as QString::asprintf or a multi-argument .arg overload. The fold behaves exactly like the chained calls it replaces, because each .arg fills the lowest remaining placeholder. It also takes mixed argument types: ints, the dereferenced optional, and QStrings from titles and shown.

The chained form has one edge case: a value that itself contains "%n" can be substituted again by a later .arg. The fold behaves the same way as the chained calls, but the message box report used the multi-argument .arg, which does not substitute again, so a title holding "%2" would now pick up the shown text; these messages carry numbers and dialog text anyway. The formats are plain ASCII, so decoding them with fromUtf8 yields the same text as before. Values like m_reportsReceived keep whatever .arg overload they resolved to before, probably an integer one, so their formatting should not change. I should still check that each argument type has an .arg overload that takes it directly in a fold.

A test should pin down the exact wording: that a contact disagreement still yields "contact %1: the program has %2, the bus said %3" with the values in that order. The same goes for the locomotive field message with its five values. Trace entries should still carry the two-decimal time prefix and stop growing beyond 50.